When a track document gives a number in the wrong type, the reader logs a WARNING, but a few members then read as a value that breaks playback. A tempo entry written as a string reads as 0, which stops the track's clock. A scale's "octave_length" of the wrong type reads as 0 instead of twelve. Separately, "pre_roll" is taken across the whole 64-bit range, so starting a track can overflow when it counts back from beat 0.

The wanted behaviour has three parts:
- Every wrong-typed number reads as it would if it were absent, with exactly one WARNING naming its place.
- A wrong-typed tempo plays at the tempo of a track without entries.
- A pre-roll outside the range of the track's "pre_roll" parameter is held to that range, with a warning.

In unpack_value, the tempo case shares one line with bars and beats-in-bars. That line is tq_timeline_track_reader_i64_(value). For a value that is not a number it evidently yields 0: the existing test expects exactly that after the wrong-type warning. For bars that is harmless. For a tempo, 0 means no time passes, so a single quoted "120" freezes the track. The fallback I want is the tempo of a track with no tempo entries: 1000000 microseconds per beat, which is 60 BPM. I will give that its own constant and split the tempo case off, so a number is still read through i64_ and anything else becomes the default.

The scale case has a similar hole. It looks up "octave_length", then "pitches_per_octave", each requested as a number. It calls default_octave, which names the scale and reads twelve, only when no member was found at all. A member of the wrong type is found, gets warned about as a wrong type, and then goes through i32_, which gives 0. An octave of zero is useless. I will pull this out into a helper with three outcomes. A number gives its value. A found but wrong-typed member gives 12 silently, since the warning has already been logged. An absent member still goes through default_octave when the scale is an object, and gives 0 otherwise. The quiet 12 matters because the test table expects no extra line for that case, and a second message would break "one WARNING per mistake".

For pre_roll, tq_timeline_track_reader_i64_at_ saturates to INT64_MAX, which the huge-numbers test currently asserts. I want the value held to 0..INT32_MAX, matching the track's "pre_roll" parameter. A small read_pre_roll will fetch the member as a number, read it as i64, and clamp it. It will warn "pre_roll %g is outside 0..%d microbeats: read as %lld" only when the clamp changed the value and the fault counter allows another message.

The edge cases follow from that. A wrong-typed pre_roll reads 0 and clamps to 0, so only the wrong-type line appears. Negative values and -1e999 go to 0 with a warning. 3e9 and 1e999 go to INT32_MAX with a warning. Exactly 2147483647 and an ordinary 1500000 pass without a word. The huge_numbers.json assertion in the other reader test has to change from INT64_MAX to INT32_MAX.

In the mistakes tests, the tempo expectation becomes 1000000 and the wrong-typed octave_length row expects 12. I also want one sweeping test over many numeric members. Each row covers one member: pre_roll, tempo value and offset, roots, bars, beats, scale octave and degrees, tuning length and octave_ratio, chord root, sequence pickup, sequence root, item velocity and offset, jump offset, media volume, channel volume, control lag, and state lag_mult. For each, the value 7 must read back as 7 with no fault line at that place, which proves the getter really reads that member. Then each of a string, true, null, an array and an object must read as the member's absent default, with exactly one line at that place and exactly one "Wrong type" line.

Most rows' defaults are 0. The exceptions are tempo at 1000000, octave at 12, lag_mult at 1, and octave_ratio at 1, because a tuning stores a ratio below 1 as 1. I have not confirmed that every other reader already behaves this way; the sweep will show any that still needs a look.